Saving a file has no way to refuse to overwrite. The atomic writer always replaces whatever sits at the path, so two processes that each create a library file can silently clobber one another. We need an option that writes only where no file exists yet, and that fails with a distinct "file exists" status instead of a generic system error. Readers also currently block another process's save while they hold the file open, and that should stop.

On Windows, the writer's Start resolves the final path and records whether a regular file is already there. After that it always goes on to replace it. The Fail mapping turns ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into kSystemError, so a caller cannot tell "someone else's file is there" apart from a real failure. FileReader::Open shares only FILE_SHARE_READ. That means a concurrent save that writes, or renames over the file, is refused for as long as any reader holds it. The lock work probably relies on reading while other processes replace the file.

I'll give Start a bNoReplace parameter to match the Impl interface, which changes in the header. When the target already exists and replacement is not allowed, Start fails at once with ERROR_FILE_EXISTS. The Fail mapping gains a branch that sends both exists codes to the new kExists, so the status text reads "File exists". The reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so a save can replace the file while it is being read.

The header promises that a file which appears before the new content takes its name is also kept. The POSIX side does this by publishing with rename-no-replace or link. An early check alone therefore isn't enough here. The publish step in this writer's Commit still needs a look, to confirm it cannot overwrite a file that was created after Start. Tests should cover three cases: no-replace on an existing file gives kExists and leaves the old bytes; no-replace on a missing path creates the file; and a reader holding the file open doesn't stop a save from replacing it.